When the long message window is shrunk as far as it will go, the wheel order field can end up too narrow to show the whole wheel sequence. The text then scrolls, so that one end is hidden. That happens under some styles and fonts. The field should always be wide enough to show the full sequence in its widest form, with no scrolling, whatever the style or font. Users need to see the wheel order they are enciphering with.

Right now `CreateControls` sets the minimum width of `WheelOrderField` to three things added together: the advance of `WidestSequence`, two average character widths as slack, and twice `PM_DefaultFrameWidth` asked of the window's style with no option or widget. That guess misses what QLineEdit really keeps around its text. It keeps two pixels on each side plus room for the cursor. It also respects the field's own text margins, which some styles set only when they polish the widget. On top of that comes whatever frame and padding the style puts between the edge and the contents. The plain frame-width metric leaves a lot of this out, so the text can scroll.

I'll call `ensurePolished` first, so the font and margins are final. Then I'll build a `QStyleOptionFrame` from the field at some fixed width and ask the style for `SE_LineEditContents`. The gap between the two widths is the real padding on both sides, which beats guessing from pixel metrics. The total is the text advance, plus the four pixels, plus one average char width for the cursor, plus that padding, plus the left and right text margins. The current large-font test's check of the wheel sequence only checks that the text is narrower than the width less two frames, so it can't catch scrolling. I'll drop it. A new test will resize the window to its minimum, press Home, then End, and check that the cursor moves by the width of the text, give or take a pixel. That shows the field never scrolled.